The new Fluid Substitution and AVO commands under the Calculation menu need to start from the same rock the user last computed elastic parameters for. That means the same curves, units and Vs. Today nothing keeps that choice once the elastic computation finishes. The rock-physics commands would have to ask again or guess.

Right now ElasticController::computeElasticParameters builds an ElasticRequest inline from the dialog's choice, plan.measuredVs, the units, vs and litholog. It passes that request straight to commands::computeElastic and then drops it. The rock-physics subsystem is created in createSubsystems and needs that request, so I'll keep it on the controller as an optional member, empty before any computation, behind a const lastRequest() accessor. The form can then hand the subsystem a lambda that reads it through compute_->elasticController().

The request must match the results in the table. computeElastic can fail, for example when a typed curve name is not a field, and that leaves the earlier results in place. So on failure I put back the previous request: std::exchange the new one in, and move the old one back if the error is non-empty. The header now includes compute_elastic.h and <optional>. A test should check that lastRequest stays empty before any run, and that it is unchanged after a failed run.